Tests that write a report on the shipped workbook template quietly skip when the template is missing, and each of them swaps the global report template opener by hand, saving and restoring the previous one. If a test returns early or forgets to restore, the hook leaks into later tests, and a missing template goes unnoticed instead of failing. Installing an opener should be a scoped act that undoes itself. Tests on the shipped template should always run and fail loudly. The scripted dialog helper should live with the other test support code.

Right now the ReportOnTemplate fixture checks for DATABASE/QXWork.xlsx under TOVAKIN_APPDIR in SetUp and calls GTEST_SKIP when it is absent. Otherwise it stores the result of setReportTemplateOpener(openXlsxReportBook) in previous_ and sets an active_ flag. TearDown puts previous_ back and restores g_app only when active_ is set. The benchmarks, the XlsxReportBook tests and RecordingOpenerScope each repeat the same save-and-restore dance. In a few places the restore sits in the middle of the test body, so an early ASSERT can leave the hook set for the next test.

I'll make the opener an interface, ReportTemplateOpener with a virtual open, installed through installReportTemplateOpener, which returns an Installed guard that brings the previous opener back when it is destroyed. The other option is to keep the std::function hook and wrap it in a guard. An interface instead lets RecordingOpenerScope be the opener itself and hold its own guard as a member. With that, the fixture just owns an XlsxReportTemplateOpener and an installed_ member, and TearDown only has to restore g_app. I'm dropping the skip because the build is expected to produce the template. I'll turn the LibreOffice skips into assertions as well, since the test command installs LibreOffice.

The order of members matters: opener_ has to be declared before installed_ so the guard is destroyed before the opener it points at. Other things that have to change with this: includes move from platform/scripted_dialogs.h to support/scripted_dialogs.h, and ScriptedCommonDialog is now referred to as testing::ScriptedCommonDialog. The hook test should check two things. Opening with no opener installed throws RuntimeError. An opener that returns no book also throws.